Importing two common kinds of image fails today. JPEGs from print and layout tools store four channels (CMYK, or YCCK with Adobe's marker), and the decoder refuses them with a "grey and colour" error. Palette BMPs as ImageMagick writes them by default use run-length coding (RLE8 or RLE4), and these are refused as unsupported compression. Both should decode to ordinary opaque RGB with the right colours, so users can bring these files in without converting them first. Damaged or cut-short files should still be rejected with clear messages.

Right now the JPEG decoder rejects any four-component image, and the test pins that refusal with an error mentioning "grey and colour". Print tools write exactly this kind of file, so I want to decode it. The catch is the channel convention. Files carrying Adobe's marker, whether CMYK or YCCK, hold every channel inverted. A file without the marker holds the ink amounts directly. For the inverted form, each colour channel scales by K, roughly C × K / 255. YCCK first has to be taken from YCC back to the three colour channels, with K left alone, before the same step. A plain file needs each channel inverted before that product. The output always has alpha 255, and hasAlpha stays false.

To test this I need the JPEG test encoder to write each form. It gets an optional form argument choosing YCCK or not and Adobe marker or not, and the stored channels go in as given. Starting from a smooth source, I build three stored images. The first keeps the colour with K at 255. The second keeps the colour with K at 128, which should come out at about half the light. The third holds the inverted ink with K at 0. I expect source × light / 255 for every pixel, within a tolerance of 12 to allow for lossy coding. The cases cover Adobe CMYK, Adobe CMYK with black, Adobe YCCK and plain CMYK. I also add Adobe CMYK and YCCK files to the sample corpus.

On the BMP side, compression 1 and 2 currently fall through to "unsupported compression". I'll accept RLE8 only at 8 bits and RLE4 only at 4 bits, and refuse it for core headers. Any other pairing gets "run-length coding needs 8 or 4 bits per pixel". The expansion walks the codes row by row in file order. A count greater than zero is a run: one index for RLE8, or two alternating nibbles for RLE4. A count of zero is an escape. Code 0 ends the line, code 1 ends the bitmap, and code 2 is a delta whose two bytes move x and y. Any higher code is a literal run of that many indices, padded to 16 bits.

Several edge cases follow from that. Writes that land past a row's end, or outside the image after a skip, are simply dropped, so a run that overflows a row cannot spill into the next. Anything the codes never reach stays at index 0. An end of line on the last row finishes the image without an end-of-bitmap code. Negative height means the top row comes first. If the data runs out before the image is finished, the result is "pixel data truncated", and literals or deltas that are cut short give the same message. Clamping the literal padding to the remaining bytes keeps a file that ends right after an odd literal readable.

A few bytes of RLE can describe an enormous image through long runs and skips. So I'll tie the allowed pixel count to the file size, with a per-byte allowance plus a free amount, as the JPEG side already does. A 16384 × 16384 image coded in two bytes is refused, probably with the truncation message, which the test expects.

The BMP test helper needs a field of raw run-length codes written in place of the rows. The tests give exact index grids for RLE8 runs, literals and deltas, for a run past a row's end, a delta down and an early end, and for RLE4 nibble runs. They also cover top-down order and a last row without an end code, plus a table of broken inputs with their exact error strings. I'll add RLE8 and RLE4 samples to the corpus as well.